When the force-update dialog opens after an update of this port's instrument was cut short, the operator has to retype the model and serial from scratch. The dialog should show the saved identity and prefill it. It should also let the operator drop that saved identity, so a half-finished instrument can be recovered without guesswork.

Right now QtWindows::showForceUpdateDialog sets frmForceUpdate.open itself and runs frmForceUpdate_Load through runProcedure before it builds the ForceUpdateDialog. That ties model loading to the Qt shell. frmForceUpdate_Load is about to gain journal work: it calls fncJournalOffer, fills lblSaved, prefills cboModel and txtSerial, and sets up cmdForget. The Forget button also needs to call the Load procedure again to rebuild the dialog. So loading belongs with the app logic, not the window layer. I'm moving the call into cmdForceUpdate_Click, ahead of windows().showForceUpdateDialog(). The window then only builds the dialog and mirrors the model, and the include of frm_force_update.h can leave this file.

Load already sets f.open = true, so dropping the explicit open here loses nothing. I should check that no other caller of showForceUpdateDialog relies on it loading the form. A test should pin that opening the dialog leaves the model loaded exactly once. It should also check that with a saved journal entry the serial and model come prefilled, and that Forget keeps what the operator typed.